The coordinate transform window behaves differently from the other windows. Pressing Escape does not close it, and it can open partly off the visible screen. It should close on Escape and open fully within the screen, like every other window.

Right now the TransformWindow constructor runs setupUi, fills the system choices and sets default source and target systems (bj54 and cgcs2000, zone 38). It does nothing about keyboard dismissal or placement. The comment I'm adding says every other window already has both behaviours, so the shared helpers for them probably live in ui/common/keyboard.h and ui/common/screen_fit.h. I still need to check those headers for the exact signatures. I'll include them and call CloseOnEscape(*this) and KeepOnScreen(*this) right after setupUi. I won't write a keyPressEvent override or geometry clamping inside this class, because that would copy logic that already exists.

Calling the helpers early means they run before the system choices are filled and the default systems are set. That is probably fine if KeepOnScreen acts at show time rather than using the current size, which I should confirm. A test should check that Escape closes the window and that the shown geometry lies within the available screen area.